The boolean switches on PackOptions, such as stream and codecs, sit loose at the top level next to structured groups like transforms. They should be gathered into one named group, so the options read consistently and new switches have an obvious place to go.

PackOptions today carries stream and codecs as plain top-level bools. The transforms already live in their own sub-struct, reached as options.transforms.rotation, so the flat flags stand out. I am moving the flags into a nested switches member. Every place that sets or reads them then has to go through options.switches. That covers the pack code that probably branches on stream and codecs, which still needs a look. It also covers these tests: BandsSourceRows sets stream, and OpensItsInputOnce sets both flags through a chained assignment.

I am not keeping the old top-level names as aliases, because two ways to reach the same flag invite drift. A plain rename of the access path changes no behaviour. So the existing tests should still pass unchanged in substance. The band rows asked for should match, and each case should open its input once. Those checks also show that the flags still reach the source-opening code through the new path.